The application's text-input prompt always shows what the user types in plain view. Upcoming report-access checks probably need to ask for a password, so the prompt must be able to hide typed characters behind asterisks. Tests must also be able to tell that a prompt was masked.

Right now `input(prompt, title, value)` appends an entry to `record` describing the prompt and, in test mode, answers from the queued `inputs`. Otherwise it opens a dialog seeded with `value`, forces its labels to plain text, and stores the edited text in `value` if the user accepts. The text is always echoed normally, so any password typed into it would be visible. I am adding the report menu, and each report action goes through `Report::requireRight`, which probably asks for a password through this helper.

I would rather add a boolean to `input` than write a separate password function. That keeps the `record` bookkeeping and the test-mode path in one place. When the flag is set, the dialog uses `QLineEdit::Password` echo mode. A stylesheet also sets `lineedit-password-character` to 42 so the mask is an asterisk rather than whatever glyph the platform picks. The `record` entry gains a field carrying the flag, so its struct needs a new member. I still need to check the declaration, and probably default the parameter to false so existing callers compile unchanged. A test should show that a masked prompt records the flag as true, that ordinary prompts record it as false, and that queued test inputs are still returned either way.